Database transactions are opened and closed by hand in many places: literal BEGIN/COMMIT/ROLLBACK or SAVEPOINT statements, each with its own try/catch and quiet-rollback helper. Saving the category tree uses its own named savepoint and cleanup. Transactions should instead start, nest inside a caller's transaction and roll back on any failure the same way everywhere. Then no path can leave one open or half-applied.

Right now SaveCategoryTree opens a named savepoint, vh_category_tree, before writing the history entry and the new conf value. It releases the savepoint on success. On any exception it calls RollbackSavepointQuietly, which swallows its own errors, and rethrows. The same pattern is repeated with plain BEGIN/COMMIT in the row store, the drop handler and the tests, each with its own bookkeeping. I am moving all of this onto one scoped transaction object, CvhTransaction, which nests in a caller's transaction through a savepoint. Its Commit is explicit, and a scope left without Commit should be rolled back, probably from the destructor. That is why the catch block and the helper here can go. Keeping the hand-written savepoint would leave this file as the one place with its own nesting rules and a fixed savepoint name.

The exception still propagates to the caller unchanged. The in-memory UserTree update stays after the scope, so it runs only when the entry and the tree were both committed. I still need to check that CvhTransaction's destructor never throws while an exception is unwinding. A test should pin down three things. A failure in g_f_WriteCategoryHistory leaves neither the entry nor the new tree stored. When a caller's outer transaction rolls back, it takes both with it. When the caller's transaction commits, both remain.